Now that ready steps run back to back instead of one per 50 ms tick, the LostDevice test can no longer reliably find the nth time the engine starts its wait. It must count each wait start exactly, so the device can be cut at the intended point.

The engine is changing so that `arm` schedules `WE_STEP` with zero delay, and only a wait is polled every `TICK_PERIOD_MS`. Today the LostDevice helper samples `timer.armed_identifier()` between calls to `clock.fire_next()` and counts a wait start when it sees `c.wait` armed after something else was armed. That assumes each `fire_next` corresponds to one engine tick. Once several steps follow each other within one moment of the virtual clock, the intermediate armed states are probably never observed between calls. Transitions get merged or missed, so the nth wait is found at the wrong place or not at all.

Rather than sampling per clock moment, I want to observe every tick. The base fixture gets an `after_tick` hook that the timer callback calls after `engine.engine_tick`. In it I count a wait start when a tick other than the wait's own leaves `c.wait` armed. That is the moment a wait begins, whatever the timing. I set the hook before `start_run` so the first tick is seen. The loop then just checks `seen == c.nth` after each `fire_next`.

An equality check could miss if two waits began within one `fire_next`. That seems unlikely, because a wait arms with a full tick of delay, but it is worth a look. Other tests also change. Runs now end immediately after the last send, so `run_for` and the engine harness need a settling pause, and timing expectations grow by that amount. A test should confirm that the device is lost at exactly the nth wait for each parameter.